Loading a level from the bundled game data or the user's own folder doesn't hold on to the parsed level until it is actually loaded, unlike downloaded levels, which keep their text in the download object until then. Local levels should be read once into a table and kept until loading picks them up, so both sources are handled alike.

Right now a downloaded level's text sits in m_levelDownload until loadLevel asks for it, and the comment there says readLevel loads into "loadedObjects". A level read from the game data or the user's folder through loadLevelFile probably has no such holding place on the C++ side, so how it gets handed to loadLevel likely depends on global Lua state. I'll give the class an optional LuaTable member. The local file is run once into that table and stays there until loadLevel consumes it and resets it. I'm using std::optional rather than another unique_ptr or a flag because the table is a value and "nothing pending" has to be clearly told apart from "empty table".

Edge cases: a second local read before loadLevel has to replace the pending table. A download that starts while a local table is pending must not leave the stale table to be picked up, so loadLevel needs a defined order between the two sources, and that still needs checking. I also have to look at loadLevelFile, getLoadStatus and loadLevel in the source file. A test should confirm that a local level loads exactly once, that the table is cleared afterwards, and that downloaded levels still arrive through m_levelDownload.